Logins leave no trace outside the session. A refused password, a throttled address, a timed-out check or a home directory that will not open produces no login-failed event and no failure count. A successful login produces no login event and no success count. Operators watching server events or counters therefore cannot see who logs in or how often logins fail.

A refused password also holds its session in a fixed delay even after the server has been asked to stop, which slows shutdown. Logins should be reported, and shutdown should not wait out that delay.

Today cmdPass takes the verdict from checkLogin and only replies. It sends the timeout reply and closes for kTimedOut, sends 530 and bumps failedLogins_ for kRefused, and calls enter otherwise. checkLogin sends its own 421 when the per-address throttle refuses. It sleeps kFailedLoginDelay with std::this_thread::sleep_for after a refusal, whatever the server is doing. enter sends 530 when the home cannot be opened, and 230 on success. None of these paths touches context_.counters or posts to context_.events. ServerContext is gaining a stop signal, an event queue and counters for this purpose.

There are four failure paths, so I want one small private helper. It counts loginsFailed when counters exist and tells a kLoginFailed event. I call it just before each failure reply, because a client that already holds its 530 or 421 should find the event waiting. The throttle path in checkLogin calls it before its 421 and sets closing_. cmdPass then returns early on closing_, so that failure is counted once, not twice. On success, enter stores user_ in end_.user so the logout event can name the user. It then counts loginsOk and tells kLogin before the 230.

The refusal delay should sleep on context_.stop when one is set, which probably wakes early once a stop is requested. Without a stop it falls back to sleep_for. A stop can also cut a check short and surface as kTimedOut. That is not the client's failure, so when stopRequested() is true cmdPass returns without counting or replying, and the shutdown's 421 follows. I check stop only on that branch. A refusal that happens to coincide with a stop is still a real failed login.

Outside this file, the header needs the loginFailed declaration, plus tell, number_ and end_, and the session runner has to carry SessionEnd through to the logout event. Tests should pin down several things. Each failure path raises loginsFailed by exactly one and posts one kLoginFailed event before its reply, including the throttled 421, with no double count. A good login posts kLogin and counts loginsOk before 230, and the logout event carries the user. A stop during the refusal delay ends the session promptly. A check cut short by a stop yields no login-failed event or count.